A configuration file named on the command line with a relative path fails to open at start-up. The main window changes the current folder to the program's folder first. Also, when start-up finds no shape database, the shutdown request can be lost and the program keeps running. Both should behave correctly.

Right now runTarvox hands `arguments` straight to mainForm.Arguments. It then shows the window and calls QApplication::exec(). The first argument names a configuration file, and a relative name is only meaningful against the folder the user started from. Creating TMainForm makes the program's folder current, so I have to resolve that name into an absolute path before constructing the form. A helper in frame/Paths can do this. It leaves an empty argument alone and keeps absolute paths as they are. A test should pin down all three cases: relative, absolute and empty.

The second problem is in FormShow. When DatabaseOK is false, it terminates right after the error box returns, before exec() ever runs, so the queued exit can be dropped. I'd route show plus exec through a shared runMainWindow. That function returns at once if start-up already asked to end, which probably means checking a Terminating flag. A test should run start-up without the shape database and check that the loop still ends.